When the DeviceNet master is asked for the bit rate of an SST CAN2A card, which keeps no rate it could report, it answers as if it knew one and overwrites the caller's value. It should behave as the CAN layer does: report success and leave the caller's value untouched.

The master's GetBaud rejects a null pointer, then declares a local std::uint32_t rate set to 0. It hands that to canclient::CAN_GetBaud and, on success, copies it into *bitRate. For a card that answers the query without writing a rate, the CAN layer returns success and leaves rate alone. The master then writes that 0 back, inventing a rate the card never gave. The smallest fix is to seed the local rate from the caller's *bitRate, cast to unsigned and back, so a rate that is never written reaches the caller as its own value. The null check and the failure path stay as they are, and cards that do report a rate are unaffected.

The test should start an SST bus endpoint and open an SST CAN2A card on it. It presets the rate to a marker such as 12345, expects GetBaud to return 1, and expects the marker unchanged. It closes the card inside the test, while the endpoint still holds the card's bus.